Our loudness meter disagrees with EBU Tech 3342 and 3341 in a few places, and on some files it is simply wrong. The loudness range uses only one 3 s block per second. The true peak is not oversampled at all at 192 kHz and above, and below that it uses a short interpolator. Channels are weighted by a fixed position map, so a WAVE file that names its speakers is ignored, and 7.1 loses its extra channels. We want figures that follow the definitions, and stored figures from the old meter should be measured again.

Today the meter copies libebur128 throughout. It uses the same K-weighting, the same block timing and the same 49-tap Hann-windowed sinc for the true peak. The tests check it against libebur128. That works for the integrated loudness, but it also carries libebur128's choices into places where the standard says otherwise. The loudness range is built from one 3 s block every second, while Tech 3342 wants the short-term loudness sampled far more often. I will add a 3 s block every 100 ms, just as the 400 ms blocks already are. The `recent_` ring of thirty 100 ms energies already holds everything a 3 s block needs, so this costs a sum per sub-block and the range becomes much less sensitive to where the blocks happen to fall.

The true peak has two problems. `oversamplingOf` returns 1 at 192 kHz and above, so the "true peak" there is just the sample peak. It also returns 2 from 96 kHz, which lets a crest fall between values. I will use four times oversampling below 192 kHz and twice from there. With that, a tone up to a quarter of the rate always has a value within an eighth of a period of its crest. The 49-tap filter is also short enough to leave ripple. I will build a longer interpolator from a Kaiser-windowed sinc. It first computes the half-sample values from 64 samples, then the quarter-sample values from those and the samples around them. I will normalise the halfway taps to sum to 1/2 per side so that a constant stays a constant. This reaches much further back, so `kHistory` has to grow from 24 to 72. That is a whole number of vectors and covers both `kReach` and a window for the window peaks, and a static_assert will keep it that way. The gate that skips windows which cannot raise the peak must use the new filter's largest gain.

Channel weights today come from `channelWeight`. It handles four channels as L R Ls Rs, five as L R C Ls Rs, and otherwise L R C LFE Ls Rs, with everything from the seventh channel on weighted 0. That silently drops the side pair of a 7.1 file, and it ignores a WAVE_FORMAT_EXTENSIBLE file's own speaker bits. The meter will take a channel mask, defaulting to 0 so existing callers keep the position map. With a mask, each channel is weighted by where its speaker stands. Front, centre, back and top channels weigh 1. Channels beside the listener weigh 1.41: that is the side pair, and also the back pair when there is no side pair, which is the 5.1 surrounds. The LFE is left out, and channels the mask does not name weigh 1. Without a mask, seven and eight channels are read as 7.1, with the back pair after the LFE and the side pair beside. Mono stays one channel with no +3 dB. I will pull this out into a free `ChannelWeights` function so the tests can check it directly.

The mask has to come from somewhere. The file reader will expose it, the RIFF scanner will read it from the "fmt " chunk of an extensible file, and it will be 0 for anything else or for a chunk too short to hold it. The analysis code then passes it to the meter.

Stored figures from the old meter are now wrong in a way no check would catch. I will keep a meter version with the figures, currently 2, so that figures stored under version 1 are measured again. The places where figures are stored and loaded still need a look to wire that in.

For the tests, the integrated loudness stays held to libebur128, since the filter and block timing are unchanged. The range, the weights and the true peak can no longer be compared against it, so I will write references from the definitions in a shared test header. One reference reconstructs the signal at sixteen times for the true peak. The true-peak gating test then compares against that within 0.1 dB. A wrongly skipped window misses by decibels, while four times against sixteen differs by hundredths. I also need tests that write WAVE files with and without a mask and confirm the weights they produce.